While the dialog is handling a delivery from its own port (a WM_PORT_CHAR or WM_LINK_DATA that the port's thread waits on), the handlers start and stop the window's timers at once. Those changes take effect in the middle of the delivery, even when deliveries are nested, while the port's thread is still blocked. Timer changes made during a delivery should instead take effect only when the outermost delivery has finished. Timer changes made outside any delivery should work exactly as they do now, and callers should keep using the same SetTimer/KillTimer calls.

Right now DeliveryScope only counts. It takes a reference to m_nDeliveryDepth, raises it on entry and lowers it on exit, so WM_CLOSE can wait until no delivery is active. OnByteReceived holds a scope around its byte loop, and OnFrameReceived holds one around OnType17Data for type 17. Any SetTimer or KillTimer called from inside those handlers goes straight to CDialog. The timer state therefore changes while the port's thread is still waiting for the delivery to return. That is probably the source of the trouble: a timer can be armed or dropped halfway through a nested delivery, before the outer one has finished its work.

My plan is to give CRelvanDlg its own SetTimer(id, elapseMs) and KillTimer(id). At depth 0 they forward to CDialog unchanged. Inside a delivery they record the change in a per-dialog TimerBatch member, and then return the id or TRUE. The scope then needs more than an int&. I'll have it hold the dialog itself, so that when the decrement reaches zero it applies the batch. Deferring at the call sites instead would spread the depth check across every handler. Placing it where the timers are set keeps the existing callers as they are, because name lookup inside the class finds the new members first.

There are some edge cases. Nested deliveries must apply only once, at the outermost exit, and the `== 0` test after the decrement handles that. If the same id is set and later killed within one delivery, only the final state should reach the window. How TimerBatch merges repeated changes to one id needs a look. During a delivery, SetTimer returns the id even if the later real call would fail, and callers that check the result should probably be reviewed. Calls qualified as CDialog::SetTimer, or made through a base-class reference, bypass the deferral. The header needs the new include, the declarations and the member.

A test should pin down four things. Outside a delivery, a timer change takes effect at once. A set or kill made inside a scope does nothing until the scope ends. With nested scopes, nothing is applied until the outermost one ends. The last change to an id within a batch is the one that wins.